Decoding an IRC line walks it twice. The handler fields are cut from the body first, and then the decoded parts (source, nick, user, host, verb, params) are found again by a second scan that searches for spaces, "!" and "@" from scratch. This costs time on every incoming line. Worse, the two passes can disagree. For a source like "n@h!x" the decoded parts give nick "n@h" and user "x". A line with a blank before its ":source" decodes as if it had a source. The parts should come from the same cuts as the fields, in one pass, and both cases above should be decoded consistently.

Right now `Decode` calls `CutFields` on the body and then `CutParts`, and each reads the line on its own terms. `CutFields` takes the first token, finds the 1-based position `b` of "!" in it with `Pos`, and also has the "@" position `a` and the first space `sp1`. It uses these to fill `nick`, `userhost`, `prefixtoken` and the rest. `CutParts` ignores all of that. It skips leading spaces, checks for ':', and finds the end of the source with `find(' ')`. It then looks for "!" in the source, and for "@" only from the bang onward. After that it finds the verb and each param with another `find` per word. `ParseLine` runs the same pair. So every line is searched twice for the same three cut points.

Searching twice is also how the disagreements get in. For "n@h!x", `CutParts` finds the bang at 3 and then looks for "@" only after it, finds none, and ends the nick at the bang. That yields nick "n@h" and user "x". I want nick "n" and host "h!x": when "@" comes before "!", there is no user. For " :srv PRIVMSG …", `CutParts` skips the blank and accepts ":srv" as a source. `CutFields`, though, cuts its first token from the start of the body, so the handler fields and decoded parts describe different things.

My plan is to fold both steps into one `Cut` that returns a three-way result (whole, no command, bad number). `Cut` cuts the fields and then hands `CutParts` the cuts it already made, as 0-based indices with npos when absent. Because `Pos` is 1-based and returns 0 for "not found", the conversion is `pos - 1` for positive values and npos otherwise. Since rawline becomes body, those indices line up with rawline. The other option is to keep two calls and have `CutParts` stay as it is but fix its "@" search. That would leave the double scan and two places deciding what a source is, so I'd rather pass the cuts. `ParseLine` only throws on the bad-number result, as before, and no longer needs a separate `CutParts` call. Inside `CutParts` I also replace the per-word `find` and `min` with a plain byte walk, since verbs and params are short.

The edge cases need care. A source is recognised only when `line[0]` is ':'. With no first space, that is a bare source with nothing after it, and it stays undecodable. If `at < bang`, the bang is dropped, so the nick runs to the first of bang, at or the space. The user runs from after the bang to the "@" or the space, and the host from after the "@" to the space. A verb that begins with ':' is now rejected. That is what makes a blank before the source undecodable: after the blank, the would-be verb is ":srv". "a!b!c@d@e" must still give user "b!c" and host "d@e". That relies on the "@" from `CutFields` being the first one in the token, which I should confirm where `a` is computed. The declaration comment has to describe `Cut` and the new `CutParts` arguments.

A couple of smaller points. `b` moves out of the `if` initializer so it can be passed along after the branch. `kind` is assigned with an explicit length, which is probably only a small saving. I should also check whether any other caller still expects `CutFields` or the old no-argument `CutParts`.

For tests, the decoded-parts table should gain ":n@h!x JOIN :#r" with source parts "n||h!x". The undecodable list should gain " :srv PRIVMSG #r :x". The existing rows need to keep passing: bang and at, second bang and at, no source, numerics, four digits, out-of-range numerics with and without tags, and NUL bytes. Those rows pin down that the single pass gives the same results everywhere except the two cases I mean to change.